The main editor form carries everything at once: the cave-set list with its load and save handling and the hover picture tip, the grid view and its scrolling, and the check, overview and fairness windows. The pieces should be separated so each area can be reached and tested on its own. The tool windows and the picture tip should not exist until first used, which keeps the first paint light. The benchmarks and tests must keep working against the new layout.

The form is being split into parts. Set handling (load, save, cave list selection and hover, picture tip) goes behind `SetPanel()`. Grid scrolling and geometry go behind `GridPanel()`. The F7/F8/F9 windows go behind `ToolWindows()`. So every caller that reached into the form directly has to follow. In this benchmark file that means `FullSetWindow`'s setup and the `Save` and `LoadToFirstCave` loops. They call `LoadBTNClick` and `SaveBTNClick` on the form today and should call them through `SetPanel()`. The timing is unchanged apart from one extra accessor hop, which is probably negligible next to file I/O. The dialogs' open and save paths and the failure check stay as they are. I'm not keeping forwarding methods on the form, because they would hide whether the split really holds.

The other test files need the same rewrite. The screen, desktop and truth tests change `Geometry`, `ScrollTo`, `CaveListKeySelect`, `PictureTip`, `CheckWindow` and `Overview` calls. A new screen test should pin down laziness. After `Start()`, each tool window and the picture tip is null. Pressing F7, F8 or F9 creates only its own window, and the windows for keys not yet pressed stay null. Hiding and showing a window gives back the same pointer. A hover over the cave list creates the picture tip.